Several stage and menu tests change the process-wide SystemData and StoryData globals and never put them back. Later tests can then run against leftover settings or story progress and pass or fail depending on test order. Each test that touches these globals should leave them as it found them.

The extra-life test in the message suite resets the stage and builds a scene on a harness map. Going through a clear and the display that follows probably changes StoryData and possibly SystemData. Nothing puts those values back, so the next test in the binary inherits them. The same happens in the stage-menu, stage-select, stage-reset and map-menu tests. The stage-select test, for example, writes SystemData.m_bAllChallenges and m_nChallengeCount directly and calls StoryData.Reset(25).

I want one RAII guard, SavedGlobals, from a shared support header. It copies whichever globals it is given when it is built and restores them when it goes out of scope. A restore at the end of each test body would be skipped when an assertion returns early. Fixture TearDown would have to be repeated in every suite. I pass only the globals this test touches, both here. A useful check is to run the suites in shuffled order and confirm that results do not change.